Callers can only turn a text into a number with NumericValue, and it gives 0 both for "0" and for text holding no number at all. Other code needs to tell these two cases apart, so it can ask whether a value starts with a readable number before treating it as numeric. Both questions must follow exactly the same number syntax.

Right now NumericValue skips leading blanks and tabs, then scans for a mantissa of digits with an optional fractional part, counting the digits. It returns 0 when it finds none, and otherwise goes on to look for an exponent marker (e, E, d or D). Because a missing number and a real zero both come out as 0, a caller cannot know which one it got. I could add a separate checker, but a second copy of the scanning rules would drift from the first. So I move the mantissa scan into an internal FindMantissa that returns the start and the mantissa end, treating a zero end as empty. NumericValue then resumes its exponent handling from that end. The new StartsWithNumber only checks that the span is non-empty, and it is declared in the header next to NumericValue.

The exponent does not affect the check, since a number with a bare "e" after it still starts with a number. Tests should pin down that StartsWithNumber rejects "", blanks alone, ".", and a lone sign. It should accept "0", " .5", "3." and "1e". NumericValue's results must stay the same as before.